The project names constants and enumerators in two styles. Newer code uses kCamelCase (kRegistryFileMax, kWaveConfirm, kBackSurface), but the key-binding enum, its count and several file-local constants and test enums still use SCREAMING_CASE. The mix makes it harder to tell a constant from a macro at a glance, and it invites more drift. The key-binding enumerators and their count are about to be renamed to the k-prefixed style. Every user of them, including this settings-resilience test, should keep building and behave exactly as before.

This test checks how the replay runner copes with a damaged settings file. It sizes its binding tables, kDefaultBindings, kStoredBindings, kUpDefault and kFirstTwoStored, with KEY_BINDING_COUNT from the KeyBinding enum. keysJson loops up to that count and builds the JSON the runner reports. A file-local Damage enum tags each case in kDamaged, and the test body compares c.damage against each enumerator to choose how to spoil the bytes before the run.

The cause is shared. The KeyBinding enumerators become kKeyUp through kButtonStart, with kKeyBindingCount as the count. Once that happens, KEY_BINDING_COUNT no longer exists and this file stops compiling. The settings code, the keyBindings declaration and the screens test go through the same rename. So the first thing I have to do here is switch every array bound and the loop limit in keysJson to kKeyBindingCount. There is no real choice in that part.

I could add an alias that keeps the old name, or a macro mapping KEY_BINDING_COUNT to the new one, and leave the test alone. That would defeat the point of the cleanup and hide a second spelling of the same constant. Renaming at each use is mechanical and leaves one name to search for. The enum keeps its order and its final count entry, so the value the arrays are sized by does not change. The eight-entry initialisers still fill each table exactly. The names array in keysJson still lines up with the enum order, KeyUp through ButtonStart.

While I am in the file I also rename the Damage enumerators I touch most: HAND_EDIT, BAD_LINE, CUT_SHORT, NO_CHECKSUM and WRONG_FIRST_LINE become kHandEdit, kBadLine, kCutShort, kNoChecksum and kWrongFirstLine. Each appears twice, once in kDamaged and once in the corruption branches, and both spots must change together or the build breaks. EMPTY, OVERSIZED, NOISE and PIPE keep their names in this step. That leaves the enum in mixed style, which still needs a follow-up look. Declaration order is untouched, so every enumerator keeps its value. The designated initialisers in kDamaged name fields, not positions, so pairing each case with its damage is unaffected.

There are some edge cases to keep in mind. The rename is textual only, so I check that the new names do not collide with anything in scope. kKeyUp and friends come from the header and are not redeclared here. None of the new Damage names match any existing identifier in this file that I can see. The continuation line of the names initialiser in keysJson was aligned under the old bound. After the rename it sits a column off, which the formatter will settle. The string edits the cases make stay byte-for-byte the same: "Sound 3 0000" to "Sound 3 0100", "KeyUp 3 5700" to "KeyUp 3 57O0", truncating after the first five characters of "KeyLeft", dropping everything from "crc32", and "settings 1" to "settings 2". The expected results do not move either.

For testing, I want nothing new, only the same outcomes. Every damaged case should still produce the same sound flag and bindings it does now. keysJson should emit the same eight key-value pairs in the same order. A full build of the runner, the settings code and both test files shows whether any KEY_BINDING_COUNT, KEY_UP or BUTTON_ spelling survives elsewhere. A text search for those names across the project is a cheap second check.